Transforming a large image, such as rotating or flipping a big photo, is slow because all its pixels are moved on one thread. Large images should be transformed faster by sharing the work across threads. The result must stay pixel-exact for every transform and pixel format.

Today ImageTransform::apply moves every pixel of the source in one pass. For big images that is the cost users feel. I want to split the work by rows so several threads can each fill a band of the result. That means exposing a movable copy of the source, a blank result, and a row-range fill that writes into bits() taken once beforehand. Taking bits() once matters: if each thread called bits() on a shared QImage, it could detach the data. Mapping output rows lets each thread write only its own band, so no writes overlap. Splitting by source rows would make a quarter turn scatter writes into columns of the result.

The existing pixel test uses a 7×4 image. That is smaller than any band, so a bug at a band edge would never show. I'll make the source 37×19 and loop over source.width() and source.height() instead of fixed bounds. That keeps the check that every pixel lands where mapPixel says, across all six formats and every transform, now with edges inside the image. Separately, the transformer test should compare a large threaded result against Qt's own mirrored and transformed output.